An extract run's manifest names the source document only by its file name. A different PDF with the same name cannot be told apart from the one the manifest was made from. The manifest header should also record the document's byte size and SHA-256, so a later run can recognise the same document.

Right now this header gives FileSha256, which returns only the digest string. It gets it by stepping a SlicedFileDigest over the whole file. SlicedFileDigest keeps the FILE handle, the Sha256 state and a failed flag, but it does not count the bytes it reads. The manifest header is going to carry the document's size and SHA-256. Taking the size from a separate stat call could disagree with the bytes that were actually hashed if the file changes in between. So I'll count in Step: add each chunk's n to a size_ member, expose it through Size(), and offer FileSizeAndSha256 returning a SizedDigest that is filled in from one reading.

FileSha256 becomes a thin wrapper around the new call, so existing callers keep their behaviour. When Result() gives nothing, the combined call gives nothing as well, never a size paired with an empty digest. The extract command then passes the SizedDigest into WriteRunManifest, and its size and SHA-256 on into ManifestHeader. A test should check that an empty file gives size 0 with the empty-input digest, that the size matches the file's length, and that an unreadable path yields nothing.